Some source files do not follow the project's formatting style. Some lines run past the column limit, while some short one-line functions are spread over several lines. We want the code formatted consistently and behaviour left exactly as it is, so that later diffs show only real changes.

Here `dpi2dpm` spreads a single return statement over three lines. The `needed` computation in `mask_from_bw` sits on one line that runs past the column limit the rest of the code keeps to. That computation is the `wHeight == 0` guard, then `(wHeight - 1u) * lineBytes` plus the rounded-up byte width. The same drift shows up elsewhere: a test's long boolean, `open_dib`'s height ternary, `QuarterTurn`'s `Draw` call, and `SaveRan`'s `emplace_back`. The cause is probably code that was written or edited without the formatter being run. I plan to run the formatter over every affected file rather than fix lines by hand, so the style stays uniform and can be checked.

This is whitespace only. I must confirm that each operator, operand and parenthesis in `needed` survives the reflow unchanged, and that the behaviour of `dpi2dpm` is unchanged too. No new test is needed. The existing tests should pass untouched, and a formatter check should report nothing more to change.